In the log writer test where many producer threads enqueue lines, the producers are raw std::thread objects joined with a plain join. If a producer hangs, say because Enqueue blocks, the join waits forever and the whole test run stalls with no clue why. The test should fail within a bounded time and name which thread never finished, the same as the other threaded tests across the suite.

The test ManyThreadsKeepQueueOrderAndNumbersFromZero starts kThreads producers, each calling writer->Enqueue kPerThread times. It then joins them all with std::thread::join. The later check on sink.Lines() already has a 20000 ms bound through Toolkit::WaitFor. The joins have no bound, so a deadlock in the writer's queue would hang the run rather than fail it. The rest of the suite is moving thread handling onto the ThreadEnd helper, which already supplies SpinUntil and Within with a duration and a description. Using its thread wrapper here keeps every threaded test consistent, so I won't add a hand-rolled timeout around join in this one file.

Each producer gets 30 seconds and the label "a producer". Its Join should report a failure instead of blocking when that time runs out. The loop body and the enqueue calls stay as they are. The header needs support/ThreadEnd.h and <chrono> instead of <thread>. I need to check that nothing else in the file still uses std::thread or std::this_thread before dropping the include. The test's own assertions do not change. What it must pin down is that a stuck producer turns into a named, time-limited failure.